The rewrite code has its own private helper for turning a Windows error code into readable text, and other parts of the project probably need the same thing. Keeping a private copy invites the wording and trimming to drift between modules. Errors raised while creating the temporary file and writing the new script text should use the project's shared Windows error-message formatting, so messages stay consistent everywhere.

This file defines a local systemMessage(DWORD) in an anonymous namespace. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, copies the result into a wstring of the returned length, and frees the buffer. It then trims trailing newlines, carriage returns, spaces and periods. If nothing is left it falls back to "system error " plus the number; otherwise it narrows the text with win::narrow. Two call sites use it: throwWriteError, and the failure branch in the NewScriptFile constructor that throws RewriteError with "Can't create a temporary file beside the script: ". The helper only needs Windows API calls and win::narrow, so it belongs with the win:: utilities rather than in one module.

I will delete the local copy and have both call sites use win::systemMessage. That shared function still needs checking: it must trim the same characters and use the same numeric fallback, so the message text does not quietly change. The access-denied and write-protect branch keeps throwing FileError and is unaffected. A test should confirm that a known code, such as ERROR_ACCESS_DENIED, produces text with no trailing period or newline, and that an unknown code produces the "system error N" fallback.